When any scenario is refused, nothing is played and no JSON or JUnit results are written, so a CI job sees only a non-zero exit and no record of why. A failed set-up step and warnings, such as a fault that never took effect, never reach stderr or the exit status, and there is no way to make warnings fail the run. An SVG window whose start lies past the end of the run silently draws an empty picture. The interrupted time is printed in the wrong format, and a one-command scenario is described as "1 commands".

Today `run` calls `load_scenarios`. That function prints each refusal to stderr and returns an empty vector when any scenario is refused, and `run` then returns `kExitUsage`. By that point it no longer knows which source failed or why, so it has nothing to put in a results file. `read_scenarios` keeps every scenario as a `ParseResult`, refused ones included, in order, and prints nothing. I can check it with `std::any_of` and, when a scenario is refused, pass the whole set to a new helper, `report_refused`. I could try to rebuild that information from `load_scenarios`, but it has already reported and dropped it.

`report_refused` makes one `ScenarioResult` per parse result, each with exit status `kExitUsage`. A refused scenario prints its error and carries it as `parse_error`. A well-formed one is marked `played = false`, since none is played. Each result is named by indexing `settings.scenarios`, so that list has to line up with the parse results. That holds because `read_scenarios` pushes exactly one entry per source, a repeated "-" included, and pushes one entry for the built-in scenario when no scenario is named. That last case I label "<default>", and "-" becomes "<stdin>". The summary "no scenario was played" only makes sense with more than one scenario, so it prints only then. Under `check_only` the results files are not wanted, so the helper returns early. Otherwise it opens both files and writes them only if both open. The meaning of the final flag to `finish_results` needs a look before I rely on it.

In `play_one`, set-up failures and warnings already sit on `Recording`, but nothing here prints them or lets them change the exit code. I print the set-up failure, prefixed by the scenario name, before the expectation failures. Warnings go after them with a "warning:" prefix. A set-up failure returns `kExitExpectation`, and so do warnings when `settings.strict` is set. The exit order stays as it is: interrupted, then verifier, then expectations, then usage.

For the SVG window, the check is that a non-empty SVG path has a `from` greater than zero and at or past `recording.end`. A zero start always fits, even when the run ends at once. An interrupted run is excluded because its end is only where it stopped. The check prints a message and sets `window_fits` without returning, so the streams are still finished and the run still reports. It turns a would-be 0 into `kExitUsage` and does not hide worse failures. The interrupt message and this message both use `format_duration`, so the times read the same way in both.

Other parts have to change too. The settings parser needs to set `strict`, and `load_scenarios` may still have callers and should keep working. The report writer and the SVG result line are changing alongside this. The check-only line needs the singular "command" when a scenario has one command.

Tests should pin down several things. With one bad scenario among good ones, the JSON and JUnit files are written, with the bad one as an error and the rest unplayed, and the exit is usage. `--check` with a bad scenario writes no files. A set-up failure exits with the expectation code and prints to stderr. A warning passes normally but fails under strict mode. A `--from` past the end exits with usage, still writes the outputs, and does not fire for an interrupted run. A one-command check prints "1 command".